Moving a family's library, or setting the user-content root, accepts any folder today. That folder may be, hold or sit inside another folder the program keeps: another family's library, a user folder, a settings folder, the program's data folder or its temporary folders. A move can then carry that folder's contents off, or delete them along with the old folder. A start that finishes an interrupted move can also sweep unrelated entries into the library. Such moves and roots should be refused before anything happens, with a message naming the conflicting folder. An interrupted move should finish only what it set out to rename.

Right now `setUserFolder` returns nothing and takes any root. `moveContentFolder` only asks whether the target is writable. Neither checks the new folder, or the old one, against the other folders the program looks after. `storeLibraryFolder` records only the folder a move came from. When a start runs `finishLibraryMove`, it renames into the library every entry of that old folder the library lacks. So if the old folder held another family's library, or a settings folder, a move could swallow it, and the later removal of the old folder could delete it. A leftover record could also pull in entries the move never meant to touch.

I want one question that the settings page, a library move, a move of user folders and a start check can all ask. It should take a folder, the family and the role the folder is to play, and return the first kept folder it overlaps, or nothing. The answer has to say how they overlap ("is", "holds", "lies inside"), what the other folder is and where it is, because every caller needs a message that names it. So `findOverlap` returns a small struct with a `describe` method rather than a bool.

Which folders count depends on the role. A library must not touch the other families' libraries, both the one in use and the one stored for the next start, since those can differ. It also must not touch the user-content root, or any family's user folder as the root names it and as stored. A user folder must not touch any family's library, including its own family's. Both roles must stay clear of every family's settings folder, the data folder and the temporary folders.

The comparison has to hold where the folders really are. I first compare by name with `isAChildOf`, then through `prospectiveLocation`, so that links are resolved and folders not made yet are still taken by name. An empty file compares to nothing. Family names are matched ignoring case.

`setUserFolder` becomes a `juce::Result`, so the settings page learns of a refusal. A refusal logs and leaves the root as it was. The library move checks the target first, then the old folder. When it refuses, it removes any empty folders it made before the error is sent. The job checks the old folder again right before deleting it, since settings may have changed during the copy. It reads the kept folders under a `MessageManagerLock`. If that lock cannot be gained, it keeps the folder and logs a warning rather than deleting blind. For the closing renames, the move now stores the names still to be renamed, as the file system holds them. `finishLibraryMove` then renames only those names. It drops, with a log line, any record that this family's move could not have written: one whose target is not the library in use, whose old folder could not be a library of the family, or whose names are empty or not entries of a folder. I also want `verifyFamiliesInside` to re-verify in depth any other family whose library lies in the tree a move touched. Callers of `setUserFolder` must be updated to handle the result.

The tests should show that a move into another family's library, onto the family's user folder and onto its settings folder is each refused. Nothing may be moved or made, and the message must name the subject and the other folder in the `describe` form. A refused old folder should be kept whole. A start with a bogus move record should rename nothing.